The graph editor in the timeline panel does not hold up when space is tight. A key at the very start or end of the composition, or at the highest or lowest value, has its square drawn half outside the graph. In a small window, a cramped workspace or a small floating timeline, the title, the Linear/Ease/Hold buttons, the expression field or the red error line can be cut off or pushed out of view. Every control and every key square should show whole at the default window size, at the smallest supported size and in a minimal floating timeline.

The window tests compute key positions with `timeline::graphGeometry(anim, duration, area->width(), area->height())`, so the geometry maps time and value across the whole graph area. A key at time zero gets a centre at x = 0, and a key at the composition's end sits on the right edge. Half of each 8-pixel square then falls outside the widget and is clipped. The same holds for the highest and lowest values at the top and bottom edges. Nothing today checks that any square is drawn whole, and nothing checks that the editor's controls survive a short pane.

The fix for the squares belongs in the geometry: plot inside a band inset from the area's edges rather than across the full area. The geometry test fixes that band at 4 pixels on every side, half a square, so the squares at the four extremes stay inside the area, and those at the start and the end touch its left and right edges exactly. I am giving `graphGeometry` the band itself rather than a width and height. That way the painter, hit testing (`nearestKey` counted from the band's own left edge) and the tests all agree on one rectangle. Callers that pass a width and height have to move to `graphPlotBand(area->size())`. Both existing computations in the curve test change that way, and the unit test's `at()` helper has to offset by the band's left edge too.

For the controls, I prefer making the pane's least height small enough that everything fits. The alternative is wrapping the editor in a scroll area. That would technically keep things reachable, but it would let the title or the error line scroll away, which is exactly the complaint. So the tests demand that each part is visible, lies inside the pane and is not cut by any ancestor. The graph area must also keep at least `kGraphAreaMinHeight`. Probably the layout has to trade graph height for the button row and the error line, and that needs a look in the view itself.

The edge cases are several. One is a window at 1100×700, the least size, across the Default, Animation, Effects and Minimal workspaces. Another is the default 1440×900, where the timeline should still keep at least 120 pixels of its splitter's first pane for rows instead of giving it all to the graph. A third is an undocked timeline asked for at 280×180 and then shrunk to its own minimum. That minimum should stay 280 wide and at least 180 tall. The error line must stay visible while an expression like `wiggle(2,` is invalid, and it must sit below the field.

Keying the extremes needs a helper. Using the stopwatch and real setters, it keys +100000 at time 0, 0 at the midpoint and -100000 at the end. That puts squares at all four band edges, the worst case for clipping. A small `showFirstLayer` helper removes the select-and-expand boilerplate the first test repeats. `visibleInWindow` intersects a widget's rectangle with every ancestor up to the window, so a control hidden by a parent's clipping is caught even though its own geometry looks fine.

The tests should pin several things. The pane is uncut. Each control's visible rectangle equals its whole rectangle and lies inside the pane. The graph area keeps its minimum height. The error line shows red pixels under the field. For every key, the square lies inside the area and all four inner corners show in the key or accent colour in the grabbed image. Screenshots of the representative sizes get saved for review.